The findings table model and the list-view row model each keep their own copy of the column captions. Each has its own caption getter, its own setter that emits a header change, and its own horizontal header display logic. The copies can drift apart, and every new table would need a third copy. Caption handling should live in one place that both models share, with header text and caption updates behaving as they do today.

Right now FindingsModel and RowListModel both derive from QAbstractTableModel and both hold a QStringList m_captions. Each defines caption(column) as m_captions.value(column). Each defines setCaption, which ignores out-of-range or unchanged columns and otherwise stores the new text and emits headerDataChanged for that one horizontal column. Their headerData overrides return the caption for horizontal DisplayRole and nothing else, with one difference: FindingsModel also answers InitialSortOrderRole with AscendingOrder. I'm moving all of that into a CaptionedTableModel base that takes the caption list in its constructor. Both models will derive from it. RowListModel's columnCount will read captionCount() instead of m_captions.size().

I'm using a base class rather than a free helper or a composed member, because headerData is a virtual both models already override and setCaption has to emit a model signal. RowListModel can drop its headerData override entirely. FindingsModel keeps its override, but only for the horizontal InitialSortOrderRole case, and forwards everything else to the base so sorting behaviour stays the same. FindingsModel's columnCount should probably be checked to make sure it still agrees with the caption count. Callers of caption and setCaption should be unaffected if the base keeps the same signatures. Tests should pin down that a setCaption with an out-of-range column, or with the same text, emits nothing, and that a real change emits exactly one headerDataChanged for that column. They should also check that vertical headers return nothing and that FindingsModel still reports AscendingOrder as the initial sort order.